Recording audio can crash or misbehave at shutdown or on re-record. The input callback finds the audio system through a singleton lookup that can race with exit. Pressing Record again also clears the buffer while the old stream may still be writing into it. Recording should stop cleanly in both cases, and the input displays should keep working while it runs.

Today RecordCallback is a plain function pointer that takes the RecordBuffer as user data. On each buffer it asks Pym::Singleton<AudioSystem>::IfAlive() for the audio system, which it needs to forward input to ProcessInput. That lookup runs on the device thread and can race with the exit handlers tearing singletons down. Record() also calls record.Clear() before RestartInput, so a recording that is still running keeps appending into storage that is being cleared. I'll replace the callback with a factory, RecordingInput, that returns a StreamCallback capturing both the RecordBuffer and the AudioSystem by reference. That needs the CallbackPool header and forward declarations in this header.

Capturing by reference is only sound because the streams are now closed before those objects go away. The app closes them at the end of the run, and the callback pool lives for the whole process. Record() must call StopInput before Clear. RecordingLoopCallback becomes noexcept, like BarCallback and ProcessInput. The benchmark has to switch to the new factory. A test should check that starting a second recording does not race the old stream, and that input still reaches ProcessInput while recording.